A page printed at 1:1 should come out at its true size, but on some queues it doesn't. A queue, its instance or the user's lpoptions can carry defaults such as booklet=on, and today those still reach the job. With booklet=on, pdftopdf shrank a drawing meant at 1:1 to 0,65. Options that turn or move the page, such as mirror, position, page-border or orientation, can distort it the same way. A 1:1 job should keep the destination's choice of paper, tray, bin, sides, colour and copies, and nothing else.

Page selection also needs fixing. The printer code now draws only the chosen pages itself, so asking the scheduler to select pages again is wrong.

Right now `JobOptions` builds the options from the request: sides, colour, copies, collate, media and page ranges. It then adds every destination default that passes `jobDefault` and is not already set. That filter only drops a handful of names, such as auth-info-required, orientation-requested and landscape. So on an actual-size job any other queue default still gets through, booklet or mirror included. The `request.actualSize` block afterwards works against `kScaling`, which lists fit-to-page, scaling, number-up and similar. It has no entry for booklet, position, mirror, page-border or the orientation names. That gap is how booklet=on reached pdftopdf and shrank the page.

I could keep adding names to `kScaling` each time a filter turns out to distort the page. That is a blocklist, though, and the next unknown option would slip through again. For defaults that come from the destination, I'd rather use an allowlist. On an actual-size job only paper type, tray, bin, sides, colour, copies and collate get through, in both their IPP and PPD spellings: media-source/InputSlot, media-type/MediaType, sides/Duplex, print-color-mode/ColorModel, output-bin/OutputBin, copies and collate. Jobs that are not actual size keep taking every `jobDefault`, as they do now. I still extend `kScaling` with the new names, because options chosen elsewhere, such as in the set-up dialog, probably pass through the same actual-size check. The allowlist only covers the defaults.

One edge needs a look. Plain "media" and "PageSize" are not on the allowlist. On an actual-size job that sends no `request.media`, the queue's default page size would then be dropped. I should check that an actual-size request always carries its media. Orientation-requested and landscape were already excluded from defaults by `jobDefault`. Adding them to `kScaling` changes only the actual-size stripping.

The page-ranges option goes away. `DesktopPrinter` now picks pages itself, sending unchosen pages to a discard painter, so the job file holds only the chosen pages. A page-ranges option would then select from an already reduced, renumbered set. I should check whether `CupsJobRequest::pageRanges` still has any other user. Tests should check three things. First, an actual-size job with destination defaults booklet=on, mirror and sides keeps only sides. Second, a normal job keeps all three defaults. Third, no job carries page-ranges any more.